When a tool step fails, the fixture-driven test runner cannot check that the failed output is left out of the work folder. Today an output name that should be gone is reported as a missing or changed input instead. A case should be able to list names that must not exist after the run, so a failed step that leaves a stale file is caught.

Right now the runner compares each expected output and then walks `fixture.Inputs()`. It skips names in `outputs` and fails with "input ... is gone" when an input cannot be read back. Other code now changes so that a failed join moves the old image to its backup name instead of keeping it. The test runner has no way to express "this name must be absent." So an input whose name is also the failed output would wrongly trip the unchanged-input check.

I'll read the absent names from the fixture through a `GoneNames()` accessor, which the fixture class still needs. For each name I check it with `lstat`, so a dangling symlink counts as still present. I also skip gone names in the input-preservation loop. A test case should pin a failed step whose stale output has to vanish, including one where that output started out as an input.